When the local record of a kept copy cannot be written to disk, an in-place write still goes ahead without a word. If it is then cut off, the copy stays on the server with nothing here to find or remove it. The user should be asked first, and with nobody to ask, nothing should be written.

Today `SFTPKeptCopies::note` ignores whether its `write` succeeded, so `copyBeside` cannot tell that the record is missing. I am letting `note` report why through an optional out-parameter. `copyBeside` then asks the user through `InPlaceControl`'s no-record path before the copy is opened, and forgets the record and closes the source handle if the user declines. The same choose-or-fail logic already serves the missing-copy case, so one helper can take a `recordOnly` switch. The test should check that no `.orv-copy-` file exists on the server when the question is asked.

Preparing that file also exposes a second dependency. It includes `SFTPStoppedWrites.h` only for the put-back's check of whether the file changed since the write stopped. I am moving `SFTPFileUpdate::changedSinceStopped` into the stopped-writes file as a thin call to `judge(...) == Found::changed`. That drops the include there and keeps that judgement in one place with the rest.